The detect_events benchmark has a problem in the no-change case. The snapshots are const and never change, and when nothing differs the callback never fires. That lets the compiler hoist or drop the comparison, so the timings may not measure any work. The benchmark needs to measure a real comparison on every iteration.

Right now BM_detect builds prev and cur once as const PositionSnapshot values and passes them to kestrune::detect_events inside the loop. In the unchanged variant cur is a copy of prev, so no event fires. The only DoNotOptimize calls are inside the callback, so nothing observable happens in that iteration. If detect_events gets inlined, the compiler knows the inputs are invariant and the result is unused. It may then compute the comparison once outside the loop or skip it entirely, which makes the "no change" timing probably meaningless.

I'll drop the const and call benchmark::DoNotOptimize on prev and cur at the top of each iteration. That tells the compiler both may have been modified, so the comparison has to be redone every time. I'll also call DoNotOptimize on events after the call, so the count is treated as used. Copying the snapshots each iteration would also defeat hoisting, but it would add copy cost to the measurement. The events/iter counter stays as it is.